The total-disk-space query uses the standard library directly, while the free-space query beside it goes through our own file-system layer. Errors from the two are recorded differently. Total size should come from the same layer as free space, and its failures should be reported the same way.

Today TotalDiskSpace calls std::filesystem::space on fs::NativePath(path) and returns info.capacity. On error it converts ec.value() with fs::ErrnoToError into State().LastSystemError and returns ~uint64_t{0}. FreeDiskSpace sits next to it and probably goes through the fs layer's GetDiskFreeSpace, which uses statvfs and reports failure through detail::Fail(errno). So this file is the one place that reaches past that layer, and it needs <filesystem> and <system_error> only for this. I add a matching total-space call to the fs layer: statvfs, returning f_blocks times f_frsize, with the same Fail-on-error path. TotalDiskSpace then calls it, uses StoreSystemError on an empty result, and drops both includes.

I still need to confirm that StoreSystemError picks up what detail::Fail records, so the last-error value is as useful as before. Failure keeps returning all ones. A test should check that total space is at least free space for the same path, and that a missing path returns ~0 and sets the same kind of last error that FreeDiskSpace sets.